The application reaches the keychain through a process-wide shared secret store, which the composition root installs on startup and clears on shutdown. Any code can grab it silently, tests must install a global to exercise one model, and the order of setting and clearing is fragile. The secret store should instead be handed to every service that keeps a session or checkpoint in the keychain: the backend clients, account deletion, review sync and the backend review. Only diagnostics should stay process-wide. Set-aside notices for sealed files should also keep working, even before the coordinator exists.

Today the process-wide hooks take the secret store and call SecretStore::setShared in their constructor, then clear it with nullptr in the destructor, right after installing diagnostics. BackendAccountModel::defaultClient builds a BackendClient from the executor alone, so the client presumably finds its session through the shared instance. AccountDeletionModel receives nullptr as its store and, per its comment, falls back to the keychain item "account-deletion-v1". The closed-account journal is opened with no keychain at all. All of these lean on the global the hooks install.

I want one owner, secretStore_, passed explicitly. defaultClient gains a keychain parameter and forwards it to BackendClient. AccountDeletionModel gets a constructor that takes the keychain, with its executor, in place of a nullable store. The store-taking constructor stays for callers that supply their own checkpoint store, and it drops the executor. ReviewSyncAccountModel keeps the keychain so that the clients it makes carry it. BackendMainReviewModel::live and BackendReviewFileStore take it as well, and deleteClosedAccountJournal carries a copy into its coroutine by value. That way the store outlives the task even if the lambda's capture does not. The hooks then shrink to diagnostics alone and need no constructor argument. I would rather pass it explicitly than keep the global as a fallback. Any fallback leaves the hidden dependency in place, and a test could pass only because some earlier setup left a store installed.

There is a second issue in the same header. sealedFilesWereSetAside posts its lambda with invokeMethod to &coordinator_. The sealed store can report set-aside files on its first read, which happens while members are still being built and before the coordinator exists. It can also report them during the executors' last work at teardown. A receiver that is not alive then is wrong. I am adding a plain QObject member, setAsideNotices_, declared after hooks_ and before executors_. It is built before the executors and destroyed after them, and because it lives on the GUI thread the lambda still runs there. The header needs QObject included for it.

Member order matters. secretStore_ is declared first, so every initializer that copies it sees a valid pointer. The hooks no longer read it, and the constructor's hooks_ initializer goes away because the default constructor now does the work. The header comments about process-wide instances should now mention diagnostics only.

Tests should pin several things. A client made by defaultClient reads and writes its session in the store it was given, with no shared store installed. AccountDeletionModel keeps its checkpoint in the given keychain. ReviewSyncAccountModel's clients use the keychain it was given. Any remaining callers of SecretStore::shared probably need a look, so that nothing still expects the global. Finally, a set-aside notice sent during construction, before the coordinator exists, should be delivered and not dropped.